The option tests include a table of malformed command-line arguments, each checked against an exact rejection message and the offending character that gets shown. Rejection reporting is being reworked, and these checks tie the suite to the current wording and fields. The suite should stop asserting them here. The other option tests, including the help-text test, should stay as they are.

The Rejections test runs a list of bad arguments through effect_of. The list covers unknown switches like "-q" and "-Q", bare "-" and "/", bad master numbers and master options, bad target numbers and threshold options. For each one it expects kind::reject, compares e.message with a fixed prefix such as "Unknown Master number " using EXPECT_STREQ, and checks e.shown. That is the offending character, or '\0' when the argument ends early, as in "-m", "-t" or "-m1". The test depends on both the message strings and the shown field of option_effect. Once rejection reporting changes shape, those expectations no longer describe the parser's contract.

Rewriting the table to match the new shape is one choice. I would rather drop the test from this file and keep rejection coverage next to the code that now owns it. I still need to check that effect_of's other callers and the remaining tests here, DesignRequests and HelpText, build against whatever option_effect turns into. I also need to confirm the end-of-argument cases, where the shown character is '\0', are still tested somewhere, since they are the ones most easily lost.